In the download window, a long save path or URL is scrolled to its end when it is filled in. The user sees only the tail, while the labels nearby show their text from the start. When a download has no known size yet, the progress bar turns into an animated busy indicator instead of showing an empty bar. Both edits should open at their beginning, and the progress bar should always stay a plain progress bar.

In TForm_Download::ApplyTexts, the save path and URL edits go through the same `set` lambda as the labels. It only calls setText when the text differs. QLineEdit::setText leaves the cursor at the end of the new text, so a long path or URL scrolls to show its tail. I want a separate lambda for QLineEdit. It keeps the same no-change guard and, after setText, calls setCursorPosition(0). Because of the guard, the cursor resets only when the model text actually changes. Repeated ApplyTexts calls then won't move the cursor while the user is reading or selecting in the field. I use a separate lambda because `set` is generic over labels, and labels have no cursor.

The progress bar is set to setRange(0, ProgressMaximum()). When the maximum is 0, for example before the size is known, QProgressBar shows a busy indicator. I clamp the maximum to at least 1 with std::max. A position of 0 then shows an empty bar. This probably needs the <algorithm> include checked. Tests should check that after ApplyTexts the edits have cursor position 0, and that a zero maximum gives a maximum of 1.